Registering the program as the handler for a file type writes a desktop entry and updates the user's mimeapps list, but it writes and reads these files its own way, not the way the rest of the program now treats user files. When a write or read fails, the error can differ from the one users get elsewhere. The registration should go through the program's common file handling, so failures are caught and reported the same way everywhere.

Right now `saveText` creates the parent folder, writes through a `QSaveFile` and commits it, reporting `errorString()` on failure. In `RegisterFileType` the existing mimeapps file is opened with a plain `QFile`. If it exists, its contents are read with `readAll()`. If it exists but cannot be opened, the error becomes `errorString()`. Nothing checks whether `readAll()` itself failed partway, so a short read could be taken as the whole file and then written back over it. Other parts of the project are moving to common helpers: `saveFileSafely`/`SafeFileWriter` for writing and `readUserFile`/`UserFileReader` for reading. This code should use them too, rather than keep its own copies of that logic.

In `saveText` I keep the `mkpath` call and the "path: reason" error format, but the write goes through `saveFileSafely`, with the reason in a local string. For mimeapps I keep the existence check, now `QFileInfo::exists`, so a missing file still means starting from empty text. Then `readUserFile` returns an optional, so both an open failure and a read failure give an error. Once an error is set, the later `saveText` call on mimeapps is skipped, as before, so a failed read cannot overwrite the file. The `QSaveFile` include goes away. A test should check that an unreadable existing mimeapps sets the error and leaves the file untouched. It should also check that a missing mimeapps is created with the Default Applications entry.